Reading the CSV header can hang on bad input. If the first non-blank line is far longer than the 1 MiB line limit, the "header too long" error comes only after the whole line has been read, which never happens on an endless input with no newline. An endless run of blank lines loops forever too. Both cases should fail at once, with a clear message, as soon as the limit is passed.

Today LireEnTete calls source.suivante(premiere) in a loop until it gets a line whose text, after any BOM is stripped, is not empty. Only then does it check premiere.coupee and refuse a header longer than 1 MiB. The default call probably reads and drops the rest of a cut line up to its line end. On an input with no newline that never ends, so the refusal never comes. Blank lines are not limited at all, so a stream of newlines keeps the loop running for good. I ask the source to leave the rest of a cut line unread (Reste::Laisser). I need to check that SourceLignes supports that mode, or add it. With it, coupee is known as soon as the first bytes over the limit are in, and the existing message can be returned at once.

For the blank lines, I add up premiere.longueur() for each line read. I compare that total to csv::LongueurMaximale before each new read, so once it goes over, the loop stops with its own message. I need to confirm whether longueur() counts the line end, since that decides exactly when the limit trips. BOM handling stays as it is. Tests should check three things: an endless stream of newlines ends with the "only blank lines" message, an endless header with no newline ends with the "header too long" message, and a normal header after a few blank lines still parses.